The build fails or gets noisy under g++ 12: a false -Wrestrict warning fires where temporaryName assembles the temporary file's name by chaining string concatenations. This breaks builds that treat warnings as errors. The generated names must stay exactly the same.

temporaryName picks a sibling path for the target. It takes the parent folder, or "." when there is no parent. It then loops, building a name of the form "." + filename + ".tmp-" + pid + "-" + counter, and returns the first name for which std::filesystem::exists reports false. The name is built as one expression of chained operator+ on std::string temporaries. g++ 12's inlining of those temporaries sets off a spurious -Wrestrict diagnostic. The code itself is correct, but the warning stops -Werror builds.

I'll keep the exact format and build the string step by step into a single local std::string with +=, which avoids the pattern g++ flags. I'd rather not use a pragma to suppress the warning, because that is compiler-specific and could hide real problems. A short comment explains the odd form, so nobody folds it back into a chain. The counter still increments once per try. A test should confirm that the generated name keeps the same structure: the leading dot, ".tmp-", the pid and the counter, in the target's folder.